When several worker threads parse a set of log files, the run lasts as long as its slowest piece. Every file is cut into ranges of the same configured size, and that size holds even at the very end of the run. So the last few pieces are full-sized, and once the other workers have finished they wait with nothing to read while one or two threads are still busy. The end of the run should be split more finely so that all workers finish at about the same time. The parsed results must stay exactly the same for any thread count, W3C directives included.

Right now `Parse` calls `Plan()` first, and `Plan()` cuts each file on its own with `PlanFile(file)`. For a file whose format can be decided, `PlanFile` places a new start at `reader.LineStartAfter(starts.back() + rangeBytes)` until it passes the file size, so every range is about `RangeBytes` long. Only after planning does `Parse` add up `FileSize` over the pieces to get the total bytes, pass that to `ThreadCountFor`, and cap the result at `Pieces.size()`. Planning therefore cannot depend on the thread count, and it has no idea where a file sits in the run. The last stretch of the last file is cut as coarsely as the first, so the run ends with a few long pieces while the remaining workers sit idle.

What I want is this: when a range begins within the run's last `threads × RangeBytes` bytes, it should be a quarter as long. Roughly one range per thread near the end is about when workers start going idle, and with quarter-size ranges the final ones finish close together. To decide whether a range is in that tail, `PlanFile` has to know how many bytes come after its file in the run, and planning has to know the thread count. That flips the order in `Parse`. I'll read the file sizes first with `std::filesystem::file_size`, using the `error_code` overload so nothing throws. A file whose size can't be read counts as 0; its piece is read whole and hits the error on its own, as before. The sum of the sizes goes to `ThreadCountFor` to get `wanted`. `Plan(sizes, wanted)` then runs, and only afterwards is the count capped at `Pieces.size()`. I could have kept planning first and cut the tail again later, but that would mean a second pass over the ranges and would redo the W3C directive reading for the new starts. Working it out before the cut keeps a single pass.

Inside `Plan` I start `bytesAfter` at the total and subtract each file's size before calling `PlanFile`, so what it receives is the bytes in later files only. In the cutting loop, a range starting at `from` is in the tail when `size - from + bytesAfter <= tailBytes`. Here `size` is the size `PlanFile` gets from its own reader, not the one from `filesystem`. The two normally agree, and if they don't, only the piece lengths shift, not correctness. The tail length is `max(rangeBytes / 4, 1)` so that a tiny `RangeBytes` can never produce a zero step. `tailBytes` uses the raw `Run.Settings.RangeBytes`, while `rangeBytes` is clamped to at least 1. That is harmless, because a zero tail just means nothing is ever in it.

Edge cases. If `wanted` is 1 or less, planning still happens, but `Parse` then goes straight to `ParseFilesInOrder`, as it did before. Files that are read whole don't go through the loop at all, so they are unaffected. Since each new start comes from `LineStartAfter` and `PlanFile` still reads the directives in force for every start, W3C files cut more finely keep the right directives at each boundary.

I need `<filesystem>` for the size lookup and `<numeric>` for `std::accumulate`. The declarations of `Plan` and `PlanFile` change to take the sizes, the thread count and the tail values. The old `totalBytes` loop over the pieces goes away. `PlanSlots` and everything after it still take `threads` as before.

For the test, the existing "same result on any number of threads" case should gain a file that sorts last, W3C with enough lines that its end falls in the tail, so the finer cuts and their directive starts are checked against the single-threaded result.